The VUMeter source does not follow the project's formatting style. Its continuation lines are aligned to the opening parenthesis or brace, and its constructor initialiser list sits on one line. Other sources in the project are being brought to one consistent layout. This file should match them, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The VUMeter constructor aligns its wrapped popupParent parameter under the opening parenthesis and puts LevelFader, label and colour in one initialiser line. getLabelArea aligns the second line of its returned braced rectangle under the brace. The project's formatting rules have probably changed, perhaps in its formatter configuration, which I still need to check. Under those rules a wrapped argument or braced item gets a plain four-space continuation indent, and each constructor initialiser goes on its own line after the colon. The header declaration and the LevelFader sources are being reformatted to the same rules at the same time, so I keep this file in step with them rather than hand-tuning it.

This is a whitespace-only change. Tokens, member initialisation order and the clamping with jmax in getLabelArea must stay exactly as they are. No behaviour test applies. The check is that the code builds cleanly and that running the formatter again changes nothing.